The counting test that checks a refresh after every write of the connection lists more write calls than it needs. Several entries probably repeat paths that neighbouring entries already cover. It should be trimmed so it stays focused and quick to read, without losing real coverage.

The test registers each write through `after(name, lambda)`, presumably checking the counts and the refresh after each one. Among them, `dbCWSClearRunning(handle, 1, 1, 1, 1, 1, 1, 1)` sits beside `dbCWSClearInProgress(handle, ~0u)`. `dbCWSClearErrors(handle, QZ_ERROR)` sits beside `dbCWSClearAllErrors(handle)`. Each pair is likely to go through the same kind of state-clearing write. The broad versions already show that such a write is followed by a refresh, so the narrower entries probably add length without adding much assurance. I am dropping those two and keeping the broad ones, rather than trying to cover every flag combination in this test. The same tidying is happening in the neighbouring test files.

Before dropping them, I still need to check whether `dbCWSClearRunning` and `dbCWSClearErrors` are exercised elsewhere, for instance by a behaviour test. Otherwise their refresh-after-write guarantee would silently lose coverage. The entries that remain, `dwCWSCheckDatabase`, `dbCWSClearInProgress`, `dbCWSClearAllErrors`, `dbCWSMoveClipStates` and `dbCWSClearProcesses`, must each still be followed by a refresh, and the counts must stay exact.